The stage 4 pod ring enemy does nothing today. Its update routine just clears the enemy's state, which kills it as soon as it spawns. Its pod parts have an empty update, so they never move or act. The pod ring and its pods need a real implementation so the stage plays as designed. It should sit in its own source unit rather than among the generic enemy stubs.

Right now UpdateStage4PodRing and UpdateStage4RingPodPart are declared in the header under the "enemies.cpp: the enemies." group. Their definitions in the enemies source are placeholders. The ring routine sets EnemyPool1[slot].state to 0, which despawns the ring the frame it appears, and the part routine has an empty body. I want to give the pod ring its own translation unit, the way the laser wheel and hatch flier already have theirs. So in this header I'm moving both declarations out of the enemies group into a new "pod_ring.cpp: the pod ring and its pods." group, with the signatures unchanged. The stubs come out of the enemies source so the symbols aren't defined twice.

Keeping the signatures the same matters because the dispatch tables that call the ring and part updates probably reference these names directly. Those tables need a look to confirm nothing else changes. The new source file has to be added to the build, or the link fails on missing symbols. A test should check that a spawned ring stays alive past its first frame, since it no longer zeroes its state right away. It should also check that the pod parts actually update each frame.